Reading the settings file on a background thread is meant to hide its cost. Instead, because it starts before the QApplication and competes with the toolkit's own start, it slows startup. It should overlap only the reading of the windows and never delay the toolkit's start.

Today main calls StartReadingSettings before it constructs the QApplication, so the async read begins while Qt starts. The thread calls text::yieldToForeground, which is meant to put it behind the thread that starts the toolkit and reads the windows. That is not enough. Started beside the toolkit's own start, the read slows that start by as much as the read itself takes. The work is needed only once the windows are read, so there is no gain from starting it that early.

I am dropping the early call in main and letting RunProgram start the read, since it does so when nobody has. I am also putting the reading thread under SCHED_IDLE with sched_setscheduler, so it runs only on a processor nobody else wants. The window's thread still waits for the result when it needs it, so correctness does not change. The BackgroundThread include goes away with yieldToForeground, and the header comment in this file needs updating to match.

A test should check that the settings still arrive for --no-settings, for the normal case, and for the ORLENTH_SCREENSHOT_SETTINGS read-only case.